A few test sources no longer match the project's automatic formatting. Some calls wrap their arguments by hand at points the formatter would not pick. One trailing-comment column is padded by an extra space, and one header comment about the address limit is worded awkwardly. Bring these files back in line with the formatter so a format check passes and later changes show no unrelated layout noise.

In this scheme test file, two calls break their argument lists at spots the formatter would not choose. The first is the EXPECT_EQ on readGbk(path) against crlfLines in the saved set-up test. The second is the writeGbk call that builds broken.SET. In both, the string list was split by hand partway through. So reformatting, or a format check, would rewrite these lines and mix pure layout into whatever behavioural edit comes next. I am moving the EXPECT_EQ so its second argument starts on its own line and fits the line limit. I am also reflowing the writeGbk list so it breaks only where the column limit forces it. The strings and their order stay exactly as they are, so every assertion means the same thing.

I am not adding or changing any test. The ordinary test run should pass unchanged, and a clean format check is the real confirmation. The same cleanup applies to the related files. That covers the program-pass log assertion, the broken hex literal, and the reply-collection comment alignment. The kAddressLimit comment gets clearer wording that keeps its meaning: a data record must start below 0x8000.